Two ThreadPoolShares tests each define their own lambda that checks whether a job run on a pool reaches every one of its threads. The two bodies are almost the same. One fetches ThreadPool::current() itself; the other takes the pool as an argument. This duplication should go away so the check is written once and can serve other tests in the file, including ones that look at pools other than the current one. Each test should keep its existing behaviour and its own failure flag.

Today, CallersStillComputingTakeOverTheThreadsOfSharesThatEnded and ACallerLendingItsShareComputesAloneAndTheOthersTakeUpItsT each build a Rendezvous sized to pool.size(), pointing at a local gaveUp flag. Each runs pool.size() chunks of Rendezvous::chunk and reports !gaveUp.load(). The only difference is where the pool comes from: the first test always uses ThreadPool::current(), and the second takes a ThreadPool&. Copy-pasting this a third time would be worse, so I want one shared function.

I'll add a free function right after the Rendezvous struct. It takes the pool and the atomic flag by reference, which covers both call patterns. The flag stays owned by each test so its scope and meaning don't change. I'm keeping the local lambdas named reachesEveryThread as thin forwarders so the existing call sites stay untouched. Because the lambda's name would shadow the free function inside its own body, the forwarders call it with an explicit qualification, compute::reachesEveryThread. That relies on the file's test code sitting in a namespace named compute, which I should confirm.

The behaviour must be identical. That means the same participant count, the same chunk count, and the flag read after run() returns. One edge case: gaveUp is never reset, so once a check has given up, later checks in the same test also return false. The old lambdas behaved the same way. No new test is needed, since the two existing tests exercise the helper. They should still pass unchanged, and a build confirms the qualified name resolves.